Overflow warnings currently name a value that gets cut off in print as "第 N 页 MemoX". That means nothing to a clerk who works from the record grid. The warning should instead say which record it is, by its grid number and the graduate's ID and name. It should also give the field's caption along with the memo name. Then the clerk can find and fix the value before printing. The page form should stay only where no record is known.

Right now describeTextOverflows builds every line from overflow.pageNumber and overflow.objectName, then adds the text and the height or width reason. The collector that pushes into m_found fills only page, name, text and cut kind. To describe a record, TextOverflow needs two more strings: one for the record ("第 5 条记录 <StudID> <Name>") and one for the field caption ("市县"). The collector here has neither, so it passes two empty strings. Probably the code that knows the current row and the memo's data field fills them, and that still needs a look.

The location part has three forms. With no record it keeps the old page form, "第 N 页 name". With a record but no field it gives "record, name". With both it gives "record, field (name)". The tail stays "\"text\" what, 印出来会被截断". Tests should check the exact text "第 5 条记录 <id name>, 市县 (Memo8): \"长沙市\"" in the print window. Note that this counts records as the grid counts them, not by page. They should also check the same text in the batch build warning, and check that answering No stops the preview.